When the screen is handed a 32-bit picture, the SDL video backend copies every row of the frame into the streaming texture on every present. It does this even when most rows are the same as last time, as in a flight where only the world above the panel moves. The 8-bit path already uploads only the band of rows that changed. The 32-bit path should do the same: upload only the rows that differ from the previous 32-bit picture, and still redraw correctly when switching between 8-bit and 32-bit pictures or after the screen is reopened.

Today `Present32` locks the whole texture and memcpys all `kFrameHeight` rows of `kFrameWidth * 4` bytes each time. It calls `rows_.Forget()` so that the next 8-bit picture is converted whole. `Present8` instead asks the row tracker for the band of differing rows, locks only that rectangle and leaves the rest of the texture as it was. Nothing similar exists for 32-bit frames, so each one costs a full-frame upload even when little has changed.

The tracker only compares rows of `width` bytes at some pitch, and nothing in it is specific to palette indices. So rather than write a second comparer, I can rename the class from IndexedRows to ChangedRows and keep a second instance, `rows32_`, fed with the pixels cast to bytes, a pitch of `pitchPixels * 4` and a width of `kFrameWidth * 4`. I pass `all` as false, because a 32-bit picture has no palette that could recolour unchanged rows. The rename affects the shared header and source and the headless backend's `Present8` type name. I also reword the comments, since the class now holds 32-bit pixels as well.

The two trackers describe the same texture, so each must be invalidated when the other kind of picture is drawn. `Present8` forgets `rows32_`, `Present32` keeps forgetting `rows_`, and recreating the texture forgets both. If `SDL_LockTexture` fails after `Take` has already stored the new picture, the tracker would record rows that never reached the texture. In that case I forget `rows32_` before returning false, so the next frame uploads whole. The lock uses the band rectangle, so `dst` points at the band's first row, while the source row is offset by `band.first + y`. When no row differs, I skip the lock and call `Show()` anyway, which matches the 8-bit path.

Tests should pin down several cases. Two identical 32-bit frames in a row upload nothing the second time but still present. A change confined to a few rows updates exactly those rows. Alternating 8-bit, 32-bit and 8-bit frames leaves each picture fully correct. A failed lock forces a full upload on the next frame. A source pitch wider than `kFrameWidth` is compared only over the first `kFrameWidth * 4` bytes of each row. ChangedRows itself also deserves a unit test with a width that is not one byte per pixel.